After a wipe removes files or folders, the file system can still keep their names in the folders' removed entries, where any scan for deleted files finds them again. The end-of-wipe message says nothing about this. The user should be told how many such names remain, shown the first few by path, and given a hint on how to remove them too. The message should also appear whatever the settings say about it, as it already does for other leftovers.

Today WipeEndText builds the closing text from what was wiped, what live files keep in part, and what was left with errors. When the errors exceed the listed FLeft notes, it adds an "other_savefail_more" line for the rest. In FinishedNotice, leftShort decides whether the notice is shown regardless of settings. It looks at FInPartCount, FFilesError and FFoldersError only. A wipe whose files are overwritten but whose names survive in directory entries therefore reads as a clean success. doWipe now calls FindWipedNamesLeft after wipeItems, and that fills FNamesLeftCount and FNamesLeft on TWipeParams, with the list capped at MaxNamesLeftNotes. I only need to present those results.

I'll follow the same shape as the FLeft block so the message stays consistent. First comes a counted heading via CountText("other_wipe_namesleft"), then each kept path on its own line. Next is an "other_savefail_more" line when the count exceeds the kept paths, since that line already exists for this purpose. Last is the "other_wipe_namesleft_hint" line. Adding FNamesLeftCount > 0 to leftShort forces the notice out. nothingOverwritten should stay as it is, because surviving names do not mean nothing was overwritten. The two new translation keys have to exist in the string tables. A test should check three cases: zero names adds nothing, a count equal to the kept paths prints no "more" line, and a count above them prints the remainder.